The conflicting-save behaviour is only half tested where it matters. At the window level, the "save, changed by another" case stops once the refusal appears and never checks that the user, now aware of the other program's change, can save again and have it stored. That follow-through is only checked by a record-set test that builds two record sets by hand, which duplicates the window tests. The window test should confirm that the knowing second save goes through and writes the value exactly once. The low-level duplicates should go so each behaviour is pinned in one place.

In this file, `theSecondSaveIsRefused` opens two `Open` record sets on one file. A saves a new Description. B's save of Year then throws an `AppError` whose description starts with "Another program changed this record". After `cancelUpdate`, B sees A's value and can save 2001 over it. The window tests run the same scenario through the real Save command. Their "save, changed by another" row already expects the "Another program changed this" message, but its `then` column is empty, so the second, informed save is never exercised there. The record-set test is the only thing covering that step, and it fakes "two copies of the program" with two objects rather than the path a user actually takes.

I'll make the window test own the whole story and drop the record-set version. In the window row, `then` becomes "Save:first", so the test presses Save again and expects the field to show "first". When the next command is Save, I also assert that exactly one row has Year = '2001', so the retry writes once and does not duplicate the record. The existing "Save:first" check compares against a fixed two-row table of {"second", null} and {"first", "2001"}. That table fits the deleted-record case, whose grid is a single "second", but not a case whose grid is `both`. So that block has to be narrowed to command "Save" with a one-element grid, or the new row would fail against the wrong expected rows.

I'm also removing `typedColumnsRefuseTextsTheyCannotHold`. It checks that an INTEGER column rejects "three", stores "12" as 12, and turns a single space into NULL. I still need to confirm that these conversions are covered by another test before I drop it, so the coverage does not silently disappear.

The edge cases to keep an eye on are the deleted-record rows that already use "Save:first". The count assertion must hold for them too, and the deleted-and-saved-again case should still leave a single 2001 row. The narrowed condition must still cover that case.